The main window keeps its settings in a scatter of loose members: caption width, grid, auto-size, direction change, recent count, the edit dialog's position and width, and the stored font colour. Each has its own hard-coded default, and the constructor also sets a window position, size and list font of its own. Nothing ties these to the defaults the settings file is defined by. The window should take every setting, with its default, from one shared description of the settings file, so that the window, the loader and the writer cannot drift apart.

Today MainWindow declares CaptionWidth = 80, UseGrig, AutoSize, ChangeDir, RecCount = 20, editTop_/editLeft_/editWidth_ and storedFontColor_ as separate fields, each with a literal default. The constructor also calls move(313, 213) and resize(713, 666) and sets ListFont to MS Sans Serif 8 before LoadSettings ever runs. These literals repeat what the settings defaults should already say. That duplication is the problem: changing a default in one place leaves the window silently out of step.

I will hold a single zarnik::SettingsValues settings_ member and read captionWidth, useGrig, autoSize, changeDir and the edit geometry through it in startUp, loadAtStartUp, showEvent, RefillList, endCaptionBlink and Edit. CurrentIndex and LanguageMode stay as live members, but their initial values come from SettingsValues().lastString and .lang. They are not given new literals. I drop the constructor's move, resize and font line, which assumes the loaded settings (or their defaults) place the window and set ListFont. That needs a check in LoadSettings. The path, mode, entry, font and search controls are still taken from the window's own state when the settings are written, so the writer must read those and take the rest from settings_.

A test should pin down three things. A missing Settings.ini yields the same grid, caption width, auto-size and edit-dialog geometry as SettingsValues defaults. An unshowable font colour still round-trips unchanged now that storedFontColor_ is gone. The edit dialog's last position is written back.